The same small read-only table reader is copied into several places, including this solution loader, a CLI source and a CLI test, and the copies have already drifted in constructor shape and read-only setting. There should be one shared reader that all of them use.

This file defines its own Lectura, built from a folder and a table name. It sets the database name and table name, opens read-only, moves to the first row, and exposes operator-> and S() for string fields. A CLI source has a copy that takes a full path and adds I() for integers. The test copy also takes a full path and has I(), but never calls SetReadOnly, so tests open tables writable. Each fix has to be made three times, and the copies are already inconsistent.

I prefer one shared header over patching each copy in place. The common class must cover both forms: folder plus name, and full path. It should open read-only everywhere and offer S() and I(). The folder-plus-name call sites in LeerAsignaciones and nearby need a check; they either keep working or get a path built for them. Tests should confirm that both forms open the same table and read the same first row. A test opening through the shared reader probably fails if it then tries to write.